When the lab writes a file (the transmissions CSV, a text export such as the journal, or a saved scenario) and the disk fills up or a file-size limit is hit, the error message ends in Qt's "Unknown error" and does not say why the write failed. Worse, with a file-size limit, the save can report success and leave a truncated file in place. The user should see the system's actual reason, such as a full disk or a file that is too large. A write that did not complete should leave no file behind.

Today every write here goes through QSaveFile. `exportText` reports `file.errorString()` when a write returns fewer bytes than it was given. `writeLog` sets a local `failed` flag in its chunk callback and reads `errorString()` only after `lab::WriteLog` returns. `commit` reports `errorString()` if `commit()` fails. On EFBIG or ENOSPC, Qt's message is just "Unknown error", so the user gets nothing to act on. The real reason is in errno right after the failing call. That errno is likely to be overwritten by the time `errorString()` is read, especially in `writeLog`, where the error is read only after the whole run. A second problem: QSaveFile buffers writes. At commit time, past a file-size limit, it can keep only the bytes that fitted, report success, and rename the partial file into place.

I will add a small helper that clears errno, runs the attempted call, and, if the call fails, returns `strerror(errno)`. If errno is still zero, it falls back to `errorString()`. It returns an empty string when the call succeeds. Each call site wraps its own write in this helper, so errno is captured immediately. For committing, I will flush before calling `commit()` and wrap both in the helper. If the buffered bytes cannot be written, `flush()` fails first, so the file is never renamed and the temporary file is discarded along with the QSaveFile. The `commit` wrapper and `writeLog` both use this flush-then-commit path. In `writeLog`, `state.error` replaces the `failed` flag. A non-empty error stops further chunks and sets `state.stop`. Commit happens only when no error occurred and the run is whole.

I considered mapping QFileDevice error codes to messages, or calling `strerror` after the fact. Both lose the errno from the actual call. Keeping the helper generic over a callable keeps the capture next to each call.

A few edge cases. `exportText` now reports an open failure separately, still using `errorString()`. Line counting in `writeLog` still runs on the chunk that failed. If errno is zero after a failure, the code falls back to Qt's text. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, export the full log, and check two things: the message gives the system's reason rather than "Unknown error", and the destination folder is left empty.